If the form still shows an older version of a guest after the branch has been loaded again, clicking "Ändern" again on that same form can overwrite the version now in the list. The change should instead be refused as changed elsewhere, with no delete and no write on the server, so the other person's edit survives.

Today RecordStore::Change_Record only refuses with ChangedElsewhere when changedOnServer reports that the server holds something other than `previous`. Suppose the branch is reloaded and markDownloaded records it as fresh. The list (`guests`) now holds the other person's version, and the server agrees with the list. But the form still carries the old `previous`, so the server check probably no longer catches it, and the stale form gets written over the newer record. The list already tells us the form is outdated. So I look up the listed guest with the same index as `previous`. If its line differs from `previous.line()`, I treat that like a server-side change and return the same ChangedElsewhere outcome and message. I skip it when `previous` is null or no listed guest matches, so new records and guests missing from the list behave as before.

In the test, after the first ChangedElsewhere, I reload the branch, put the decoded server line into `mine.guests` and call change again. It must give ChangedElsewhere, the delclientF.cgi count must stay unchanged, and the server lines must match afterTheirs. In the earlier RefusedKept test the form must now take `o.guest`, as the window does. Otherwise the new list check would flag that form as outdated.